The data file tool used by our tests can decipher a file and check what a file reveals, but it cannot produce a vault sealed with old, cheap key-derivation settings. Vaults in the field may have been written with libsodium's cheapest Argon2id settings by an older or careless writer, and the app is meant to notice such vaults and deal with them. Without a way to make one from a real vault and its password, that behaviour cannot be exercised end to end. The tool should take a vault and its password and write the same contents back under the cheapest settings.

The tool's `main` knows two commands today. `decipher FILE KEY` runs when there are exactly four arguments, and `reveals FILE SECRET...` runs when there are four or more. Anything else prints the usage line and exits 2. Helpers such as `readAll` and `bytesOf` already exist in the file. I want a third command that takes a vault file and a password. It opens the vault with the settings and salt stored in its own header, then seals the plaintext again with `Vault::minimumParams()` and a fresh salt. The vault layer's tests already build sealed blobs with the minimum settings, and the strong-protection code now looks like it will handle upgrading a vault's settings. So a helper that turns a real vault into a weakly sealed one is the missing piece for driving that path from the outside.

I go through the public `Vault` calls rather than writing bytes by hand. `readHeader` gives me the stored params and salt, `deriveKey` and `open` confirm the password, and `seal` writes the new vault. That way the result is exactly what an old writer would have produced, not a hand-built imitation. If the header is bad, the key cannot be derived, or `open` does not return `Ok`, I report that the file does not open with that password, exit 1, and never touch the file. The plaintext is passed to `Vault::wipe` as soon as it has been resealed. If sealing yields nothing, I check that before opening the file for writing, so a failed seal leaves the original in place. A short write or a failed flush is reported as a failure to seal again.

The new command is matched on exactly four arguments and the literal name, ahead of the other commands, and the usage text gains the new form. A test should pin down three things. After the command, the header carries the minimum settings and the vault still opens with the same password to the same contents. A wrong password exits 1 and leaves the file unchanged. The upgrade path then notices and handles the weakened vault.